On the skills sheet, everything under the four skill groups takes up more height than it needs. The points à répartir sit alone on one row under the left column, with the purse beside them. The buttons to the other sheets then get a whole row of their own below that. The sheet should be more compact: the purse should sit under the left column, and the points to distribute and the way to the other sheets should stand together beside it in the right column. This saves a row without hiding anything.

Right now Attrib::arrange puts the four skill groups in a two-by-two QGridLayout in rows 0 and 1. The points layout (the pointsarepartir value, its caption, then a stretch) goes in row 2, column 0. The Fortune group box goes in row 2, column 1. The buttons layout, which holds the personnage and Equipement buttons pushed right by a leading stretch, spans both columns in row 3. So the bottom of the sheet uses two rows for three short items, and the purse ends up in the right column while the points sit on their own in the left.

The fix is to put Fortune in row 2, column 0 and stack the points and buttons vertically in row 2, column 1. I'll use a QVBoxLayout with the points layout on top, a stretch in the middle, and the buttons at the bottom. The stretch keeps the points lined up with the top of the purse and the buttons with its bottom, even when the purse is taller. I could give the points and buttons each their own grid row in column 1. That would tie their heights to the row heights on the left, though, and the purse would have to span two rows. One nested layout in one cell is simpler.

The comment at the top of the file needs rewording to describe the new arrangement. The long addWidget call for the Habilete group only gets re-wrapped. Nothing else depends on the grid positions, though anything that looks widgets up by object name is probably unaffected and still worth a quick check. A test should confirm that the grid now has three rows. It should also check that Fortune and the nested layout share row 2 in columns 0 and 1, and that the buttons come below pointsarepartir on screen.